The Mac platform layer (icon families, OSErr codes, Gestalt, resource forks, Finder info, PNG decoding) is still declared as gw::mac, while the rest of the platform code sits under gw::platform, for example gw::platform::logFormat and the codecs. That split makes every Mac caller use two naming roots and hides the fact that the Mac code is a platform backend. The Mac layer should be moved under gw::platform::mac, and every caller should be brought along, so the documents code, the icon tool and the tests all build against one consistent namespace.

This file reads icon families into resource groups. It names the Mac layer through gw::mac in two places: a using-declaration for IconFamily, and fully qualified uses of OSErr, paramErr, noErr, IconImageSource and kOpenDropVariant in ReadElement, FindSourceImage and ExtractIconFamily. Once the Mac headers declare their contents inside gw::platform::mac, none of those names resolve and the file stops compiling. Nothing here is wrong in behaviour. The only need is that the spelling follow the namespace move.

I am keeping it a plain rename and not adding a namespace alias such as mac = gw::platform::mac. The file already pulls in platform names with using-declarations, so IconFamily joins them as gw::platform::mac::IconFamily, placed after the other platform usings as the other callers place their gw::platform::mac usings. I considered more using-declarations for the error codes. I leave them fully qualified, as they were, so a reader can still see they are Mac OSErr values and not local constants. The logic does not change. ReadElement still reports paramErr as undecodable and returns true only on noErr with non-empty data. ExtractIconFamily still chooses the image source by MacSystemVersion against kImageSourceVersion and looks up the open-drop variant the same way. One edge to keep in mind: ExtractIconFamily has its own namespace gw::documents, and inside it a bare mac:: would not find gw::platform::mac, so full qualification is the safe choice.

The same rename has to reach every other caller: the sibling documents file with MacSystemVersion and MakeSlotElements, the product icon tool, and the resource-file tests. The gw::mactest helpers probably need a look as well. The existing tests are the check. If the tree builds and the resource-file and icon extraction tests still pass with unchanged expectations, the move is pure naming. A leftover gw::mac anywhere would show up as a compile error, not as a silent fallback.